The batchrun sources use PascalCase for functions and methods, for example ReadStandardInputLine, WaitForKey and StandardOutputIsTerminal. This clashes with the camelCase style we want across the project. Rename them consistently so the naming reads uniformly and callers match. Behaviour must not change.

This small platform file holds three free functions in namespace batchrun. ReadStandardInputLine reads one line from standard input. WaitForKey uses _getch when _isatty(0) says stdin is a terminal and otherwise reads one byte with _read. StandardOutputIsTerminal tests _isatty(1). The bodies are fine; only the names break the camelCase convention that the project is moving to. I rename them to readStandardInputLine, waitForKey and standardOutputIsTerminal. Since the third one is a one-line body, I put it on a single line to match the house formatting. The logic stays exactly as it is.

Every caller has to move in step. The Input interface's ReadLine and WaitForKey become readLine and waitForKey. StandardInput forwards to batchrun::waitForKey, and the explicit qualification still matters because the member has the same name. main needs its calls updated as well, and so do the test helpers. The header that declares these functions probably needs the same renames. A clean build plus the existing tests is enough to confirm it; no new test is needed.